The service starts its HTTP server, but the API routes are not connected to the resource controllers. Nothing is wired to the parameter reload either. As a result the weight, scale, webhook and service endpoints and the parameter-update route cannot do their work. The service should answer these routes through the existing controllers. The parameter-update route should re-read the configuration and apply it without a restart.

Each controller is a static function returning a RespostaApi with a status, body and content type. Some take no arguments, such as GetPeso, GetBalanca, GetWebhook and GetService. Others take the request body as a string, such as CadastrarBalanca, CadastrarWebhook and CadastrarService. The server side expects TratadoresApi, a set of TratadorHttp callbacks taking a PedidoHttp and a RespostaHttp, and DefinirTratadoresApi installs them. Nothing connects the two yet. I'll write two small overloads in an anonymous namespace, both named Tratador, one per controller signature. Each wraps the function pointer in a lambda that calls it, passing pedido.Corpo where needed, and forwards the result to resposta.Responder. The alternative is a lambda per route, which would repeat the same three lines seven times. The overloads keep TratadoresDoServico a flat table of routes.

ParamUpdate is different: it calls RecarregarParametros and sends no response through Responder. Whether the server sends a default reply in that case still needs a look. RecarregarParametros must exist, so the service file gains it, along with start and stop helpers for the monitor threads. IniciarServico must call DefinirTratadoresApi before StartServer. The controller header declares TratadoresDoServico, which means it has to include server_initializer.h. A test should check that each route passes status, body and content type through unchanged, and that the Cadastrar routes receive the request body.